The database link's query routine has grown into one long function that copies result rows, handles a dropped connection and turns server errors into user-facing answers, all inline. That makes it hard to read and risky to touch. It also uses `std::atoll` without directly including the header that declares it. I want the same behaviour, with the same messages, answer kinds and row contents. The routine should just be easier to follow, so that later changes to how rows are read or how refusals are worded can be made in one clear place.

Right now `PgLink::Exec` does everything after `PQexecParams` in a single block. On `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` with a non-null `rows`, it clears `columns` and `rows`. It fills the column names from `PQfname` and builds each row with an empty `PgValue` for SQL NULL and the text value otherwise. Then it sets `affected` from `PQcmdTuples` through `std::atoll`, using 0 when the string is null or empty. If the call failed and `PQstatus` shows the connection is gone, it returns `Unreachable` with `kCannotReach` and drops the link. Any other failure reads the SQLSTATE. `kUndefinedTable` becomes an `Input` answer telling the user to run `tessaro-cli serials init`, and everything else becomes `Refused` with the server's trimmed message.

The problem is shape, not behaviour. Three separate concerns are nested in one if/else chain, and the refusal branch also carries an inline comment that reads awkwardly after an `else`. I want `Exec` to read as "send, classify, clean up". Row copying and refusal wording should live in small helpers in the anonymous namespace next to `Trimmed`.

I'll pull out two free functions. The first, `CopyRows(const PGresult*, PgRows&)`, holds the copy loop unchanged. The second, `Refusal(const PGresult*)`, returns the `StoreAnswer` for a server-side refusal, and I'll move the comment about missing tables and privileges above it. The unreachable branch stays inside `Exec`. It needs `conn_` and must call `Drop()`, which are member concerns, and a free helper would have to take the link or return a flag, which buys nothing. Neither helper needs connection state, so I see no reason to make them members and widen the class. `CopyRows` takes a reference because the caller already checks `rows` for null, and that check stays where it is.

One wrinkle is that `PQcmdTuples` takes a non-const `PGresult*`, while the helper takes a const pointer because it only reads. I'll `const_cast` at that one call rather than drop const from the whole helper. libpq only reads the result there, so the cast is harmless. I'll also include `<cstdlib>` explicitly for `std::atoll`, since the file probably gets it only through some other header today. While I'm in here I'll rejoin two `StoreAnswer::Bad` calls that were wrapped more than they need to be. Both are pure formatting.

The edge cases must come out exactly as before. A NULL column still becomes a default `PgValue`, not an empty string. An empty command-tuples string still gives `affected` 0. A null SQLSTATE falls through to `Refused`. The messages keep their wording and their `N_` markers, so translation catalogues shouldn't need a refresh, though that's worth a quick check. `PQclear(result)` still runs on every path after the answer is built, and neither helper keeps the pointer.

No caller should need to change, since `Exec`'s signature and results are the same. Tests should pin that down. A query against a store without the tables should still exit with the `Input` kind and a message naming `serials init`. A permission or constraint failure should still say "the serial store refused:" followed by the server's reason. A SELECT returning a NULL should still come back as a null value with the right column names, and an UPDATE should still report its affected count. The existing store tests probably cover most of this already, and I'll run them unchanged to confirm nothing moved.